The virtual module used for testing has no way to make a chosen command fail, so there is no test of how the tool behaves when the module answers ERROR partway through a sequence. One example is a UART change whose flow-control step is refused. I want the simulator to be able to refuse commands on request, so these failure paths can be tested and reproduced by hand.

The virtual module's options can already make answers late: lateBy, lateFirst and lateCommand. It can also start scanning and send stale bytes at connect. Nothing lets it refuse a command outright. The existing ways to get ERROR include a command the behaviour does not understand and a line that is too long. The "refused setting" failure case seems to depend on "A,B" being rejected in a name. That couples the test to parsing quirks, and it cannot reach a step like AT+FLOWCONTROL= in the middle of a UART change.

I'll add a refusedCommand string to VirtualModuleOptions, matched as a prefix, next to lateCommand. A prefix fits better than an exact match because the commands that set values carry arguments, like AT+MANUF=AB. An empty string means nothing is refused. In HandleLine, a refused line should skip m_behaviour.Answer the same way a misunderstood or too-long line does, but it is still logged in m_commands. The standalone simulator's command line needs a matching option. The tests should check that a failed UART change still ends with ATZ and that the error names the speed to try. The "refused setting" case should move to "AB" with "AT+MANUF=" refused. While editing, I'll realign the member comments.